Several parts of the main window behave in ways players find confusing. Pasting into the terminal only draws the clipboard text on screen and never sends it to the game. Losing or closing a connection wipes the game's last screen instead of leaving it up with a note saying what happened. A failed connection shows one generic message with no reason. A Shift+F macro key that has no script, or whose script cannot run, does nothing and gives no hint why. Creating a game from the connect dialog also disturbs the game that is already open. Each of these should behave sensibly and tell the player what happened.

Right now `Paste`, when the terminal has focus, converts the clipboard to code page 437 and appends it to `terminal_->screenText()`. Nothing reaches `telnet_`, so the text only looks as if it was typed. Disconnecting through `DisconnectSession`, reconnecting over an open session in `ConnectTo`, and the `WatchConnection` timer all call `ClearScreen`, which erases whatever the game last showed. When a connection fails, the player sees `Attention(this, kUnableToConnect)` no matter what went wrong. In `TerminalKeyDown`, an empty macro slot, a missing script host (`startScript` unset) and a failed start all return without a word. Only a missing script file raises a dialog.

For pasting, I want the clipboard sent to the game as key presses through `telnet_.KeyPress`. A long paste sent in one go would block the window and could flood the game, so I'll queue the text and send a fixed slice of keys on each tick of a timer, with the first slice sent right away. The constructor has to set up the timer's interval and connect it to `SendPasteSlice`. A slice is skipped while `keyboardLocked` reports the keyboard locked, and the queue is dropped if the connection goes away. Escape should end a paste still being sent, as it already stops a script. Disconnecting, whether by the player or by the server, also clears the queue. Pasting with no connection, or with an empty clipboard, sends nothing. The no-connection case tells the player.

Short feedback like this belongs in the status bar as a temporary message rather than in a modal dialog. `statusBar()->showMessage` with a timeout shows it over the connection label for a while, and the label comes back afterwards. I'll add `Notice` for this and `NoticeText` so tests can read what was shown. Each macro-key outcome gets a notice naming the key: no macro bound (pointing to the Macros menu), script gone, no script host, running, or could not be started. The missing-file dialog stays as it is. `scriptRunning` must end up false whenever the script does not start.

Instead of clearing the screen, I'll write a reset-attribute line with a note through `terminal_->Disp`, the way a real terminal leaves its last screen up. That means one note when the server closes the session and another when the player does. `ClearScreen` then has no callers and can go. For failed connections I'll read `socket->error()` before `abort()`: refused, host not found and socket timeout map straight to a cause. Any other error counts as a timeout if the wait limit has expired (`!limit.isActive()`), and otherwise as "other" with the socket's `errorString` attached. If `telnet_.Connect()` itself fails, the cause stays "other" with a default detail. `UnableToConnectText` builds the message from host, port, cause and detail, and I still need to check that it covers each cause well.

The `newGame` callback passes `state_.game` straight into `db::CreateGameDialog`, so creating a game probably overwrites the open game's folder and database settings. Giving the dialog a copy keeps the open game as it is.

Other code has to change too. The Remote System shortcut on Shift+F1 collides with the macro keys, so it should move, and the comment in `eventFilter` should stop mentioning a menu shortcut. Tests should pin down the exact notice texts for each macro outcome, including "could not be started", and check that `scriptRunning` stays false when a script does not start. They should also check that pasting into the terminal without a connection changes neither the screen nor the game and shows a notice.